When a call caches several chunks through the package's own context store, each chunk becomes its own separate write of the on-disk chunk cache. A file with many chunks therefore writes the cache many times. That is slow, and the cost grows with the batch. The store should be able to cache a whole sequence of chunk dicts in one write. Each chunk must still be checked as before: its "hash_id" must be a non-empty str. A bad chunk should still raise, and the chunks before it should stay cached. A host-supplied store should keep getting one cache_chunk call per chunk.

Today the direct-road `cache_chunk` pulls "hash_id" from the dict and requires it to be a non-empty str, raising ValueError otherwise. It then converts the dict to JSON and calls `code::cache_chunk` once with the GIL released. A caller with many chunks can only loop over that, so each chunk costs a full trip to disk. The engine side probably offers a `code::cache_chunks` taking pairs of id and JSON value; the multi-process test uses it. So the binding layer should gather the batch and hand it over in one go.

I'll add `cache_chunks` over a vector of dicts and make `cache_chunk` a one-element call to it, so the two share validation and write logic. It builds the pairs while holding the GIL and writes once with the GIL released. The subtle part is failure mid-batch. With one call per chunk, the chunks before a bad one would already be cached. To keep that, I catch `nanobind::python_error` while building and write what has been collected so far. I skip that write if nothing was collected. A Python error from that write is swallowed, and then I rethrow, so the caller hears about the chunk that actually failed. A value with no JSON form should fail in `to_json` the same way, and the header comment should say so. `ContextStoreRoad::cache_chunks` uses the batched path when native and otherwise calls the host's `cache_chunk` once per chunk, in order.

The indexing code that caches chunks per call should switch to the new road method, and its header comment should describe one write versus one call per chunk. Tests should check three things. A batch through the native store lands every chunk. A non-str or empty "hash_id" partway through raises ValueError and leaves the earlier chunks cached but not the later ones. A host store sees one `cache_chunk` per chunk, in order.